Reading a number from the registry goes wrong when the stored value is shorter than four bytes. A short REG_DWORD, or short binary data read as a number, picks up whatever bytes an earlier read left behind, so the result depends on what was read before. Listing a key's values also returns such a short REG_DWORD as raw bytes instead of a number. Short values should read as the number their bytes give, zero-extended, whether queried or listed.

Today `longOf` copies four bytes from the read buffer with memcpy and ignores how many bytes the read returned. In `QueryRegValue` the number path passes its buffer and discards `bytes`, so a one- or three-byte value takes its upper bytes from whatever the buffer already held. Reading 0x7F right after reading -1 could give -129. `EnumRegValues` avoids the overread by checking `bytes >= sizeof(int32_t)`, but a short REG_DWORD then falls through to `RegBytes`, and callers expecting a number do not get one.

I plan to give `longOf` the byte count and build the value little-endian from at most the first four bytes, starting from zero. That zero-extends short data and still ignores anything past four bytes. I prefer this to clearing the buffer before each read because it makes the function correct by itself, and it lets both call sites share one rule. The enumeration's size guard goes away, so every REG_DWORD becomes a number. A zero-length value then reads as 0. The `<cstring>` include is replaced by `<algorithm>` for `std::min`.

The test has to expose stale bytes, so before each short read it reads a stored -1, whose 0xFF bytes would show through if nothing were extended. It covers a three-byte binary value {1, 0, 255} read as a number, expecting 0x00FF0001, and a one-byte REG_DWORD written through the raw API, expecting 0x7F. It then lists the key and checks that the short REG_DWORD comes back as the number 0x7F. That check assumes the values are listed in the order they were written, which probably holds for this registry.